When an export run is destroyed while its worker thread is still busy, for example because the window that owns it closes, the worker keeps going on its own. Tests have to wait on a global "all workers done" check afterwards to be sure that nothing still touches the ledger or the output folder. Destroying a run should stop its worker and wait for it to finish, so that nothing outlives its owner. The test that checks whether a save can get through during an export should also stop relying on a fixed 100 ms timeout.

Right now, resetting an ExportRun does not join its worker. The test for ending a run at once shows this openly. In the "locked" stage it asserts that ExportRun::waitForWorkers with a zero timeout still returns false after the run is gone, and later it waits up to 60 seconds on that same static call. The fixture's cleanup also calls waitForWorkers before it checks for leftover files. So a worker can keep running after its owner is destroyed. It may still hold the ledger open or be on its way to rename a draft into the chosen folder. The only thing that keeps it in order is a process-wide wait that real callers, such as a closing window, never make.

I want the run's destructor to request a stop, remove its draft, and then wait for its worker. With that, cleanup needs no global wait, and the zero-timeout assertion for "locked" goes away. The destroyed run has already waited, so all that remains is a comment. A global registry of workers is the other path the code offers, but it puts the burden on each owner and gives no ordering guarantee. Tying the worker's lifetime to the run is simpler and makes a window close safe by default.

The "locked" stage is the delicate case. The other connection holds a write lock and is only rolled back after run.reset(). If the destructor waits for the worker, the worker's wait on the lock has to notice the stop and give up. Otherwise the test's main thread deadlocks. That probably means the export's busy handling has to check the stop request, which I still need to look at in the export code. The cancelled branch also needs a clear "worker has ended" point. I'll count a signal the run emits when its worker goes idle and wait for exactly one before the reset. When the run is destroyed while busy, the count must stay at zero. Both branches keep the checks for no drafts and an empty output folder.

A separate test should pin the join down directly. I'll hold the worker in an injected rename behind a closed Gate and wait until it is waiting there, then record the draft's name. A helper thread opens the gate only once the draft has been removed, or once nobody waits at the gate any longer. That keeps the draft removal in the destructor ahead of the worker's progress. The rename sets an atomic flag and fails with EXDEV. After run.reset() returns, the flag must already be true, which is only possible if the destructor joined. There must also be no drafts and nothing in the output folder, which shows the worker saw the stop and did not fall back to placing the file another way.

The save-while-reading test used sqlite3_busy_timeout of 100 ms, a bet that a short read is well under that and a full read is well over. That is fragile on slow or loaded machines. Instead I'll install a busy handler that pumps events so the queued progressed and finished signals arrive. It keeps retrying with a 1 ms sleep until progress reaches 999 per mille or an outcome has arrived, and only then gives up. If a save is still refused after that, it truly waited out the whole read, and the test's meaning no longer depends on timing.

The include changes follow from this. QThread is needed for msleep, std::function for the handler context, and std::atomic and std::thread for the new test. The chrono include goes because waitForWorkers is no longer called here.